The form editor's placeholder shows its design properties in two different ways, depending on whether the word processor's dialogs are installed. That optional detour through the dialog service should go away, so the placeholder always takes the framework's own design-properties path and behaves the same in every setup.

Today `xMorvaDesignPlugIn::ShowProperties` looks up `xMorvaDialogSlot`. If a dialog service is installed, its `ShowDesignProperties` runs `xMorvaPlugInProperties::Edit` on the host's property record and then returns true. Otherwise the call falls back to `VDesignPlugIn::ShowProperties`. The hook on `xMorvaDialogs` defaults to false, so only `xMorvaDialogService` ever takes the detour. I want one path, so I am removing the override, the virtual on the interface, the service implementation and the include it pulled in, and the `VDesignPlugIn` forward declaration, which is probably now unused in this header.

Before removing it I need to check what `VDesignPlugIn::ShowProperties` does with the record. The old test expected the framework path to leave `record.data` at 0, while the installed path handed the block back whole. The framework path probably covers that now, since the remaining test opens `mvDesignProperties` through it, but I have to confirm it rather than assume. The old two-path test goes, along with its `VService` and dialog-service includes. What still has to hold is that the placeholder opens the framework's properties and that the toolbar-design button test keeps passing.